The UI tests address the setup grids (the settings grid and the X and Y axis grids) by bare column and row numbers. A call like typing "0.5" into cell 1, 1 or "100000" into cell 1, 4 gives no sign of which setting it touches. Wrong numbers pass review unnoticed, and any change to the grid layout breaks tests without saying why. The tests should name the Specified or Actual column and the setting or axis row they mean, so that each one reads as what it does.

The cut-controls test types its correlation, sample size and iteration count into sgrid at (1,1), (1,2) and (1,4), and types the X maximum into xgrid at (1,4). Elsewhere the reset, run-results and caption tests do the same and also compare cells like (2,2) or (1,3). Column 1 is clearly Specified and column 2 Actual. Row 1 is the required correlation, 2 the sample size and 4 the iterations in the settings grid, while in an axis grid 3 is the minimum, 4 the maximum and 6 "integers only". None of that is visible at the call site. The cut-score tests already use AgridColumn and AgridRow for their own grid, so the setup grids are the odd ones out.

I want named values for the setup grids in the marlox namespace, declared in core/generation/setup_grid_rows.h: SetupColumn for Specified and Actual, SettingsRow for the sgrid rows, and AxisRow for xgrid and ygrid. Each test file includes that header and pulls the names in with using-declarations, in the same style as the Agrid ones. Because typeIntoCell, cell, clickGridCheckBox and textShownIn are called with these enums in place of integers, those helpers probably need overloads or implicit conversions, and I still need to check that. Each name must map to exactly the index it replaces. Otherwise the tests would quietly start addressing different cells.

This is a pure rename, so no behaviour changes. The existing tests are the check: with the names in place they must pass exactly as before. Bare indices inside the grid loops, such as the x/y loop typing into (1,3) and (1,4) in the reset test's init, can stay as they are for now.